The whole-run tests start driving the main window as soon as its event loop begins. At that point the start page may still be listing devices behind a modal progress dialog. Test steps then run nested inside that dialog's loop, and the enumeration cannot finish until they do. In the quit-during-recovery test, a failed step simply returns and the run waits forever. Tests should drive the window only once the progress dialog is gone, and a failing step should end the run.

At present, onMainWindow schedules `drive` with a zero-delay QTimer::singleShot. That timer can fire inside the modal progress dialog's nested event loop while the devices are being enumerated. Every qWaitFor that drive performs then stacks above that loop, so the enumeration is blocked behind the test's own waits. A user could never click past that dialog, so the test should not either. I'll call a shared helper, DriveWhenNoProgressDialog, in place of the bare singleShot. It checks ActiveProgressJobStamp() and activeModalWidget(), and while either shows something open it tries again every 20 ms. This fixture and the AsUser fixture both need the same wait, which is why it lives in the shared support header.

In QuitSignalDuringARecovery, each early `return` after a failed ScanImage, wait or SetCheckStateAndPropagate leaves the application running with nothing left to drive it. I'll make each of those paths call window.RequestQuit(false), so the run ends and the test reports a failure instead of hanging. RequestQuit is probably a void member, so `return window.RequestQuit(false);` should be valid from the lambda, but I still need to check that. Ending the run relies on Ended using QCoreApplication::exit rather than quit. A progress dialog that is still winding down refuses to close and would otherwise swallow the quit request.